The archived result view needs to show a record's group figures exactly as the printed result sheet does, with the same lines scored for the record's target. Today only the sheet's drawing code can produce those lines, so the view cannot reuse them.

Today `DrawGroupFigures` builds its lines inline. It calls `AnalyseGroup` on the record's `Shots` and `TargetType`, passes the result to `GroupFigureLines`, and draws each line centred across the page. All of this sits inside an anonymous namespace, so no other code can ask for a record's figure lines. The archived result view would have to repeat the analyse-then-format call, and the two could drift apart.

I'll lift that one expression into a public `RecordFigureLines(const ResultRecord&)` outside the namespace, declare it in the header next to the result sheet functions, and have `DrawGroupFigures` loop over it. The header then needs `QStringList`. Making the whole drawing helper public would be the wrong move, because the view needs the text, not canvas drawing.

Nothing changes for the printed sheet. A test should check that the function's lines equal `GroupFigureLines(AnalyseGroup(...))` for a record. It should probably also cover a library target, where the scoring depends on the zone maps having been loaded.